When the ring optical-depth file cannot be opened, the program stops with exit status 1, printing a line and showing a message box. A short, empty or garbage-filled file is accepted without complaint and feeds odd values to the rings. A damaged ring colour picture silently falls back to grey. I want a bad or absent optical-depth file to cost only the rings' detail: one line on stderr naming the file and what is wrong, and rings drawn with an even optical depth. A damaged colour picture should also get one line. A missing picture stays quiet.

Today read_ring_tau_file_or_exit calls read_ring_tau_file. If that fails, it builds a text from the path and directory_source(DIR_DATA), prints it, shows a message box when dialogs are enabled, and calls std::exit(1). It only checks whether the file opened. read_ring_tau_file reads up to 2048 values and leaves the rest as they were, so an empty or cut file, or one holding 1e30 or NaN, goes straight into the texture unnoticed. Ending the whole program over a ring profile is far out of proportion. Letting junk through unreported is the opposite failure.

I'll replace the exit path with load_ring_tau, which never ends the process. I'm leaving read_ring_tau_file and its documented "short file keeps the rest" behaviour alone, since an existing test relies on it. Instead I'll judge the result afterwards. A separate ring_tau_fault takes the byte count and the array and returns "" when the profile is whole. A size other than 4 × RING_TEXELS gives "N bytes where 8192 are expected". Otherwise the first non-finite value, or one whose magnitude exceeds a plausibility bound, gives "value i is not an optical depth". I'm setting that bound (TAU_PLAUSIBLE, 1000) far above TAU_MAX. Real depths are a few units, and the check is meant to catch bytes that aren't depths at all, not to clip the data. I'll get the size from std::filesystem::file_size with an error_code, and treat a failure there as 0 bytes so it still reports.

On any fault the array is filled with TAU_EVEN (0.5), a middling density, so the rings still draw. Then one line goes out through report_file_problem, which probably prints "path: message" with a newline. The text is the fault plus "Saturn's rings are drawn with an even optical depth". The unopenable case keeps the directory_source hint, because usually the whole data set is misplaced. The message box, platform/message_box.h and <cstdlib> go away. The header comments for load_ring_tau and load_saturn_ring_textures need rewording, and wherever load_saturn_ring_textures calls the old function still needs a look so it calls load_ring_tau.

For the colours, load_ring_colors now records a fault instead of returning early. It uses "cannot be read as a picture" when load_image fails or throws img_err, and "holds no picture" when the decoded image has non-positive dimensions or channels or fails image_is_consistent. A damaged file gets the line "cannot be read as a picture: Saturn's rings are drawn grey". A file that simply isn't there must stay silent, since the picture is optional. That probably means checking for existence before decoding, and I still need to finish that part of the function.

Edge cases: an empty file opens fine but must report 0 bytes. A NaN at the last index (2047) must be caught, not just early ones. A whole file of zeros is legitimate and must print nothing and leave its values, here 0, in place.

The death test becomes an ordinary test in a scratch directory using stderr_pipe. It covers a missing file, an empty file, a 4000-byte file, 1e30 at value 100 and NaN at value 2047. For each, it checks that the output starts with "name: fault", contains the even-depth phrase, has exactly one newline, and that tau[0] equals tau[2047] and is positive. A whole 8192-byte file filled beforehand with −3 must print nothing and end with tau[1000] == 0. The colour test captures stderr and expects exactly the one line for damaged.png and nothing for the missing picture.